Post numbers can run past the top of int. A saved state with an id or next_id too large for int wraps round instead of being refused, and a forum at the last number keeps handing out numbers by overflowing. The board should refuse numbers it cannot hold and stop issuing them cleanly at the top of the range. A full forum must still reload after a restart.

Today the loader reads post and thread ids straight from JSON into int and rejects only ids that are zero or below, or already used. next_id is read as int too. In the model, startThread and addReply do forum.nextId++ with no bound, so the counter overflows past int max. I want one bound on post numbers that both the loader and the model share, and the limits header already gathers every other bound. So I'll put the last post number there, as int's maximum. Numbers run from 1 to that bound and none is ever given twice.

Because of that, nextId has to hold one past the last number. That means widening it to int64 rather than letting it wrap. The loader should read ids and next_id as int64 and refuse anything outside the range. Handing out numbers should throw once none is left, and callers will probably need to check first.

Tests should cover three cases. Ids and next_id past int are refused on load. The top number can be issued. After that, every new thread or reply is refused with an error page, and the state file still loads after a restart.